A stream that does not run while idle is only switched to real-time scheduling in its start callback. If the server asks for data before start has run, that first write, and any other early callback, is handled at normal priority unless some stream has already underrun. Such streams should be real-time from their very first device-thread callback, whichever one comes first. Streams that run while idle should keep today's behaviour: raised priority at start, and real-time only once any stream has underrun.

Today go_realtime_if_due, which runs in every callback, only switches the thread to SCHED_RR when realtime_ is false and g_underrun_seen is set. The unconditional switch for non-idle streams happens only in on_start, through make_thread_realtime. The comment in on_start already admits that a write request can arrive first. For a non-idle stream that early request is then served at normal priority, since go_realtime_if_due ignores runs_while_idle. The rule for when a stream becomes real-time is split across two places and depends on which callback happens to run first.

I want go_realtime_if_due to hold the whole rule. Return if realtime_ is already set. Return if the stream runs while idle and no underrun has been seen. Otherwise set realtime_ and call sched_setscheduler with SCHED_RR | SCHED_RESET_ON_FORK at priority 4. With the policy in one place, make_thread_realtime and make_realtime no longer have a purpose, so I fold their body in and delete them. I could instead add a runs_while_idle check to every write callback, but that repeats the split I am trying to remove. on_start shrinks to calling raise_priority for idle-running streams that are not yet real-time, then go_realtime_if_due. For an idle stream that means raised priority first, then real-time at once if an underrun is already flagged. For a non-idle stream raise_priority is skipped and the thread goes straight to real-time. The realtime_ guard keeps the syscall to one per stream.

A test should check four things. A non-idle stream whose first write request comes before on_start runs SCHED_RR from that callback. An idle-running stream stays SCHED_OTHER with raised priority until g_underrun_seen is set. After that it becomes real-time on its next callback. on_start never lowers a thread that is already real-time.